Code that works with a range block can only reach a middle entry through the block's pointer list. Once that list entry is repointed, the block's own record for that entry can no longer be reached. Callers need a dependable way to get the block's own record for a given entry, whatever the list currently points at.

Each block keeps its own middle records in `g_middle[block]`: `pcmMono`, `pcmStereo`, `vbi625`, `vbi525`, `encoderOutput1` and `encoderOutput2`. The block's range list can probably be pointed somewhere else, such as a shared or alternate record. Reading the list slot then gives the wrong answer to "what is this block's own record". So I am adding a lookup that goes straight to `MiddleRecords`. It returns `DataRange` for the audio and VBI records and the encoder records directly, and `nullptr` for any entry it does not know. Callers must handle that null. `block` is not range-checked here, so callers have to pass a valid `RangeBlockUse`.

While I am in this code, the upper bound in `IsVideoRecord` takes `&g_videoRecords[kMaxVideoRecords].DataRange`, which names a member of an element past the end of the array. I will compare byte addresses against the bounds of the whole array instead. Tests should check that each entry maps to its own member even after the list slot is repointed, and that an unknown entry returns null. They should also check that `IsVideoRecord` accepts the last record and rejects an address just past the array.